The program's window icon comes from a single picture set once for the whole application, so the desktop has to scale it for the title bar, taskbar and switcher, and it looks poor at some of those sizes. The desktop may also fail to match the running window to its launcher entry. The main window should carry the icon at both a small size (32×32) and a large size (128×128), and the desktop should be able to tie the window to its launcher. Tests should pin this, and also pin the open dialog's file filters and the busy cursor shown while a button handler runs.

Today `TApplication::Initialize` calls `QApplication::setWindowIcon` with a single `:/edgepipe.png`, so every window inherits one fixed-size picture and the desktop scales it. I want `TForm` to gain a `SetIcon` that takes several image files, adds each to one `QIcon` with `addFile`, and sets it on the form's own window. `TForm1`'s constructor then passes a 32-pixel and a 128-pixel file. I could keep the application-wide call and just add more files there. Setting the icon on the form keeps it with the window that shows it, and lets a test read it back through `form->window()->windowIcon()`. With the icon moved, `Initialize` no longer needs `QIcon`. Its place goes to `QGuiApplication::setDesktopFileName("edgepipe")`, so the desktop can match the window to its launcher. The two image files also have to be in the resources under those paths, which I still need to check.

The icon test checks that `availableSizes()` contains both 32×32 and 128×128. I rely on `addFile` reading each PNG's real size when no size is given. If a file is missing from the resources, the size will be absent and the test will catch it.

I'm also pinning two behaviours with tests, though I still need to confirm where each is implemented. After `load(std::nullopt)`, the open dialog's `lastFilter` must equal the exact filter string: all picture kinds first, then each kind, then all files. For the busy cursor, I swap in a `ScriptedPrompts` subclass that records `QApplication::overrideCursor()` each time `message` opens a box. I click `Button4` with no picture loaded, which opens a box twice. The test expects two `Qt::WaitCursor` entries and no override cursor left afterward, so a leaked override would fail it. `platform::setPrompts` returns the prompts it replaces, so I keep the returned watcher alive until the assertions have read it. The cursor-shape calls need `QCursor`.